When a connect fails partway, the service cleans up by running a full disconnect. That disconnect takes over the link as its own operation, so the connect's caller may not reliably hear why the connect failed. The failed connect should release what it linked within its own scope and report its failure to its caller.

Today, when `JieliRcspService::connect` hits a failure, it logs "连接失败" and does `co_await disconnect()`. A disconnect is its own operation on the link. By the header's rule, it ends the connect's scope, just as any connect or disconnect ends the one before it. So the failing connect hands the link to a new operation before it returns `failed(*failure)`. Its caller is no longer awaiting the link's current operation and may miss the real failure. Instead, the connect should tear down its own link through `tearDown(link)` and run that within its own scope using `within(link, ...)`. If that returns false, something else has taken the link meanwhile, and the connect reports `linkLostText`. Otherwise it reports the original failure text.

The header comment describing what the link does now must say this. A connect that fails lets go of its link within its own scope, and only a later connect or disconnect ends it. A test should check that a failing connect returns its own failure message. It should also check that a connect issued during that teardown makes the first one report that the link was lost. I still need to confirm that `tearDown` leaves the service as clean as `disconnect` did.